While a script picture is being shown, the translucent band highlight is drawn in the wrong place, or not at all, until the band finishes settling into the viewport. The highlight should follow the band's real on-screen position the whole time, so users see it where the band actually is.

In ScriptPicture::paintEvent the band overlay is filled at m_band->mapTo(m_back.data(), QPoint()), shifted by the source rect's top-left. QWidget::mapTo requires the target to be a parent of the widget. While the band is still moving into the viewport it is apparently not inside the picture back, so that relation does not hold. mapTo then gives a wrong point or complains, and the filled rectangle ends up offset from the visible band.

I will map through global coordinates instead: take m_band->mapToGlobal of the origin and pass it to m_back->mapFromGlobal. That works whatever the parent chain is. The band's size, the kBandAlpha colour and the src translation stay the same, and a short comment will explain why. Mapping through global positions relies on both widgets sharing one screen coordinate space, which they should. A test should place the band outside picBack's hierarchy and check that the fill lands at its global-relative position, and it should also confirm the settled case still matches the old result.